A set file that was read but is malformed, with no header, an unusable base name, a puzzle count out of range, or a current number outside its count, can still drive what gets opened. Such files should be refused cleanly, and a stray current number should be pulled back into range rather than trusted.

Today ReadSetFile reads the bytes and hands them to ParseSetFile. If reading succeeds it returns success, whatever the parsed content looks like. Callers then treat baseName, count and currentNumber as usable. A set file that was hand-edited or damaged can carry a base name that should not be joined onto a folder path. It can also carry a count of zero or one above MAX_SET_COUNT, or a current number past the end. Stepping and the puzzle list then open the wrong file or index out of range. Because the window now passes set numbers through to ReadPuzzle, these values reach opening directly.

I am adding a separate ValidateSetFile step that takes the parsed set. I keep it out of ReadSetFile so a caller that only reads can still see the raw values. Three things make it fail with WrongKind: a missing header, a base name that IsSafeBaseName rejects, or a count below 1 or above MAX_SET_COUNT. A current number out of range is not a reason to refuse the file. I clamp it into 1..count with std::clamp, which needs <algorithm>. Still to check: which callers should call ValidateSetFile. Tests should cover count 0, count MAX_SET_COUNT+1, a bad base name, a missing header, and clamping of a current number of 0 and of count+5.